Today a recorder file can only be read, and only in the data format that the active recorder configuration names. Nothing lets a caller pick a format type and subtype directly, for example a command-line tool that must read one sample file with a given format. Nothing writes the coordinate table back out as a recorder file either. We want both. A read should accept an explicit format in place of the configured one. A write should save the points in the configured or an explicit format, should never leave a half-written file behind, and should report any failure to the user.

At present `ReadRecorderFile` builds a `TzrRegFile` and calls `Read` with `recorders[kActiveRecorder]`. Inside `Read`, `LookupFormat(recorder, mFormatType, mSubtype)` resolves the format type and subtype from the data-format table. After that the reader looks up the line format with `FindLineFormat(mFormatType)` and checks it with `CanRead`. So the only way to choose a format is to go through a recorder record. The import paths, and a tool that wants `--type 7 --subtype 1`, have no other way in. The header also offers only reading. The class comment says as much: one read of one file.

To let the format be given directly, I am adding a small `TFormatKind` holding `FormatType` and `Subtype`, the same pair a line of the data-format table names. A second `Read` overload takes it. I don't want two copies of the read body. I also want the lookup to stay where it is now, after the counters, the failed line and the special codes have been reset. `LookupFormat` can throw, and a throw there should end the read the way any other failure does. So a private `ReadFormat` takes a `std::function<TFormatKind()>`. The recorder overload passes a lambda that calls `LookupFormat`. The kind overload passes a lambda that returns the kind it was given. Another option was to resolve the kind first and call one function, but that would run the lookup before the reset and change when its failure happens. `ReadRecorderFile` gets an optional kind that defaults to `std::nullopt`, so existing callers don't change. It picks the overload from that argument. The import wrappers pass the optional through.

Writing follows the same shape. `Write` has a recorder overload and a kind overload, both going through `WriteFormat`, with a `WritePoints` helper that takes a `TRecordWriterEntry` and a `TWriteSetup` from the new `RecordWriter.h` include. The free `WriteRecorderFile` has two overloads, one for the active configuration and one for a kind. I am keeping the contract the same as for the read. The free function never throws and returns false on failure. The member shows its own errors but lets `TRecorderFileError` from the lookup propagate, so the wrapper's catch handles it the way it does for reads. The file is built entirely in memory and saved through the atomic save, so a failed write leaves any earlier file as it was. Before any byte is written, the code has to check three things: that the format can be written at all, that every point fits it, and that the file can be created. The `framed` flag wraps SDR output between start-of-text and end-of-text with a checksum.

There are some edge cases. `pointCount` must stay 0 unless the save actually succeeded. `gOnRecordStored` should be told about each point exactly once, as it is written. `Counts()` gets a second meaning: after a write, its Points field counts the points written. I'm noting that in the header comment. The class comment becomes "one read or one write", because the object is still meant to be used once.

Other code has to follow. The instrument import header now includes `RegFile.h` for `TFormatKind` and takes the optional kind, and the recorder import source drops its own include. The tool's argument parser produces a kind from `--type`/`--subtype`. Any other caller of `ImportRecorderFile` probably needs a look, to make sure the defaulted parameter doesn't clash with anything.

Tests should pin down several things. Reading with an explicit kind must give the same tables as reading through a configuration that names that kind. A failed lookup, whether reached through the configuration or from a bad kind, must surface as a read failure that keeps whatever counts were reached. A write must be refused up front for a format that can't be written or a point that doesn't fit, and must leave an existing file untouched. Writing a file and reading it back must reproduce the points. The framed SDR output must carry the right checksum.